The fake HTTP server used by our tests exposes more than tests need. Alongside `baseUrl()` it has `rootUrl()` and `port()`, which all say the same thing, and its per-connection handling is a separate class with its own header, even though only the server uses it. I want one way to ask a fake server where it lives and the connection handling kept private to the server. The smaller surface means less to maintain and less for tests to couple to. Served responses must stay as they are, and so must the URL each server reports.

Right now `FakeHttpServer::baseUrl()` just returns `rootUrl()`. `rootUrl()` formats "http://127.0.0.1:%1" with `port()`, and `port()` returns `m_listener.serverPort()`. `FakeOpenAIServer` overrides `baseUrl()` as `rootUrl() + "/v1"`. So three public accessors carry one fact, and the only real job of `rootUrl()` is to let a subclass reach the unprefixed URL past its own override. A qualified call to `FakeHttpServer::baseUrl()` does that just as well, so the base `baseUrl()` can build the URL straight from the listener's port, and `rootUrl()` and `port()` can go. Before dropping them I need to grep the tests and the other fake servers for callers. Any I find should probably switch to `baseUrl()`.

The server also includes a separate connection header. The connection type exists only to serve the server, so I will move it into an anonymous namespace in the server's source file. I am not keeping a public header for it. A test that wants to shape answers already does that through `FakeResponse` and the responder, not through the connection. The behaviour should probably carry over as it is.

The connection takes ownership of the accepted socket. It deletes itself on `disconnected` and buffers reads until it sees "\r\n\r\n". It parses the request line into method and path and stores header names lower-cased. It then waits until `content-length` bytes of body have arrived. Once a request parses, it asks the responder once and sets a flag, and any later reads are drained and ignored. If the response has `answer` false, nothing is ever written and the client times out or the test ends. After `initialDelayMs`, raw bytes are written as-is, followed by a disconnect. Otherwise it writes a status line with a reason phrase, `Connection: close`, and the response's headers. It adds `Content-Length` only when there is at most one chunk and `chunkDelayMs` is zero. The chunks are then written one by one on timers, with `disconnectFromHost` at the end, which flushes whatever is buffered.

There are some edge cases to get right. The socket can vanish while timers are pending, so it sits behind a `QPointer` and each timer callback checks it first. A status missing from the reason table falls back to "Status" instead of an empty phrase. A request without `content-length` reads as length zero and is answered as soon as the headers end. A request line with fewer parts gives empty values through `value()` rather than going out of range.

Other files have to follow. In the server's header I can drop the includes it no longer needs directly (QByteArray, QJsonObject, QList, QString). I still need to check that it compiles through what `fake_response.h` brings in. The old connection header and source must leave the test build's file list, which I still need to find. `FakeOpenAIServer::baseUrl()` becomes `FakeHttpServer::baseUrl() + "/v1"`, and any other subclass that used `rootUrl()` gets the same treatment.

For tests, the existing suites that drive models through these servers should pass unchanged, and they are the main check. What is worth pinning down: `baseUrl()` has the form "http://127.0.0.1:<port>" and the OpenAI server appends "/v1". A single-body reply carries `Content-Length`, and a streamed, multi-chunk reply arrives in pieces and ends when the connection closes. A request whose body comes in a separate read is still answered once it is complete.